Each benchmark program builds and shows the real main window with its own copy of the same setup code: the settings store, the silent prompter, no post-start-up work, a size, and showing it. The preview benchmark has even drifted to a different size. The window should be set up in one shared place, so every benchmark measures the same window.

In the preview benchmark, main creates a SettingsStore and fills MainWindow::Options with the SilentPrompter and postStartUp set to false. It builds the MainWindow, resizes it to 1200x900 and shows it. The open, search and undo benchmarks do the same at 1280x900 and also call processEvents. Each of them also carries its own copy of a getrusage-based peakKb. I put the window setup in a small shared BenchWindow header that takes the prompter, and peak memory in a shared PeakMemoryKb. Each benchmark then keeps a MainWindow reference through shown.window, so the code after it stays the same.

I still have to settle what size the shared setup uses and whether it calls processEvents. Either choice changes this benchmark a little, since it had neither the 1280 width nor the call. Ownership matters too. The helper has to own the store and keep it alive at least as long as the window, which probably means declaring it before the window. The prompter must outlive the helper, and declaring it first in main does that. A check should confirm that each benchmark still builds, runs and prints its table as before.